When the settings conflict in more than one way, a run is refused naming only the first conflict. The user fixes it, tries again, and only then learns of the next one. All conflicts should be named together, in a fixed order, so they can be fixed at once.

Today findSettingsConflict checks the conditions in a fixed order and returns at the first one that holds. The order is SingleStop, ContrastFloor for CSS, Heading for BBCode or ANSI, FontSize for ANSI, Page, then LineBreaks. Later conflicts are never reported. I want a companion in this header, findSettingsConflicts, that runs every check and returns them all in that same order. It returns an empty vector when a run can write the settings. I keep findSettingsConflict as a thin wrapper that returns the first entry or nothing, so existing callers that only need a yes/no keep working unchanged.

AdvancedSettings needs the same split: conflictsWith beside conflictWith. Its extra case, stops chosen with an empty list, should be put first, since a single stop is already caught by the shared check. The message side needs a way to join several conflict texts, one per line. Tests should pin down three things: several conflicts come back together, their order matches the order the checks run in, and no conflicts means an empty result. The dialog test's expected names become a list.